The pile layout and pile moment windows accept any text in their number fields. When someone types letters or a unit, or leaves a field empty, the program quietly keeps only the leading number, and nothing tells the user what was stored. The titles of these small windows can also be cut off when the window is narrow. Text that is not a number should be visibly marked, and the field should say what value was kept. Each window should be wide enough to show its whole caption.

In both constructors, every number field is a QLineEdit with right alignment and a 110-pixel maximum width. Its textEdited handler stores LeadingNumber of the text, scaled by FactorValue in the moment window. A field holding "12 kN" or "abc" therefore stores 12 or 0 with no visible sign. Each constructor ends in adjustSize, which sizes the window to its contents and ignores the caption, so a long title can be clipped.

The fix is already shared across the other windows: WatchNumberText and FitCaption are helpers used by the main window, the load combinations window and the small windows. I will call WatchNumberText on each QLineEdit next to its existing textEdited connect, and FitCaption after adjustSize. It has to come after adjustSize, because FitCaption only widens the window when its width is below what the caption needs. WatchNumberText listens to textChanged, not textEdited, so values written by Fill or by loading a project are marked as well. It also marks the initial text straight away, which means an empty field starts out red. I still need to check that this file includes ui/fields.h and ui/small_windows.h. A test should type "12 kN" into a field and expect NumberTextNote to read "Not a number: stored as 12", then type a plain number and expect the note to be empty.